Two session tests each keep their own copy of the same logic: a multi-join SELECT that reads the values of the session key in one statement, checks that each is a whole REG_SZ, strips the trailing NUL, and maps each stored text back to the iteration that wrote it. The copies already differ in naming and in details, such as one lookup being fixed to its own sequence count. I want both tests to read and interpret the session key through one shared helper, so a change to the key layout or the value checks is made once and both tests keep their current verdicts.

Right now `checkSnapshot` in this test prepares its own SELECT, which joins `vals` to four levels of `keys` down to software/quintalis/velmora/user. It walks the rows into five optionals for vm_user, vm_user_name, vm_user_droits, vm_user_id and vm_user_button. It records "not a whole REG_SZ" when the type isn't 1 or the data lacks a trailing NUL, and it returns the sqlite error if stepping doesn't finish with SQLITE_DONE. Its local `iterationOf` maps a text to its index by scanning `kSequences` candidates, giving -1 for empty or absent and -2 for a torn value. The other session test has an almost identical `ReadSnapshot` and `IterationOf`, and that one takes the count as a parameter. The duplication is the real problem: the SQL string and the row-to-slot mapping are long and easy to let drift apart.

I'll move both into a shared test-support header, `session_snapshot.h`. It will hold a `SessionSnapshot` struct with the five optionals and a `ReadSessionSnapshot(db, &snapshot, &error)` that returns false and fills `error` on failure. It will also hold an `IterationOf` that takes the count explicitly, since the two tests need different counts. I'm basing the shared versions on the other file's variants because their interface suits both callers. The other file then only needs the include, a `using` declaration for `IterationOf`, a `using` alias for `Snapshot`, and a changed call site.

Here, `checkSnapshot` keeps its contract of returning "" when the state is consistent and a reason otherwise. The missing-table case still has to count as consistent, because the reader can run before the writer has created the schema. So when the read fails I return "" if the error is "no such table: vals", and return the error itself otherwise. That matches today's handling of a prepare failure. A REG_SZ problem or a step failure now comes back through the same error path instead of separate returns. With the other file's logic, a step failure's sqlite message replaces any earlier REG_SZ message, which matches today's order, where `rc != SQLITE_DONE` was checked before `problem`. The message for a missing table is probably still produced at prepare time, but that needs a check if the shared helper ever changes how it reports errors.

I'll unpack the snapshot with a structured binding. That depends on the member order being exactly user, name, droits, id, button. The two files currently agree on that order, and I should comment it in the header, because reordering the members would silently swap values in this test. The calls to `IterationOf` pass `kSequences` explicitly, so -1 and -2 keep their meaning and the "a torn value" branch stays the same.

No new test is needed. The existing concurrency tests should keep passing, and each one's report of a torn value or an out-of-order state must stay as it is, which shows the shared reader interprets rows the same way. If the change is wrong, a test would probably fail early on the missing-table case, so it's worth running both tests.